The pause between marketplace pages is too long. Today, after each page's answer arrives, the job waits the full request interval (RequestIntervalMs) on top of the time it already spent on that page, such as reading it or starting its picture downloads. Slow pages therefore stretch the gap between requests well past the configured interval, and whole jobs take longer than they need to. The interval should count from the moment the page's answer ended. Only what remains of it should be waited, and nothing at all once the work on the page has used it up.

Right now JobContext::Wait() with no argument simply waits page_interval_, which is the job's RequestIntervalMs. FetchPage calls it after the fetch returns. In item extraction, work such as starting picture downloads happens before or around that pause, so the time spent there is added to the interval instead of overlapping with it. The marketplace still sees at least the whole interval between requests, but we are paying for it twice.

I want to record when the last fetch's answer ended, right after FetchPageToFile returns, and have Wait() use what is left of the interval. I'll keep the optional answer_ended_ empty until the first fetch, so an early Wait() still pauses the whole interval. The remaining time is the interval minus the elapsed time, rounded up to whole milliseconds so we never undershoot, and clamped at zero. Wait(duration) already skips non-positive durations, so a page that took the whole interval or longer gets no pause. The explicit Wait(duration) overload stays as it is for callers that want a fixed wait. For measuring I'll inject the clock the same way Pause is injected. It's a std::function returning a steady_clock time point, and when it's empty I fall back to steady_clock::now(). It goes in as a defaulted last constructor argument, so existing constructions keep compiling.

The test fixtures that build a JobContext should pass a clock that stands still, so their expected pauses stay whole at 300. A new test should let the fake source advance that clock by a given amount while downloads start, then check the recorded pauses. With spent 0 the pause is 300, with 120 it is 180, with 299 it is 1, and with 300 or 450 there is no pause at all. That pins down both the subtraction and the clamp at zero.